The notification bridge gives page scripts several separate methods: ask for permission, show, close, and set the badge. The channel converts each argument before the bridge sees it, so a wrong type or a missing field may be coerced instead of refused. Checking is spread over the methods, and pages that already have the engine's own notifications can still use the bridge's show and close. The bridge should take what a page sends as one message, read it strictly, ignore anything that is not a valid message, and send back an answer. For pages with engine notifications, it should accept only the badge. Decoding should be covered by tests.

Right now `NotificationBridge` has four `Q_INVOKABLE` methods: `requestPermission`, `show`, `close`, and `setBadge(kind, number)`. `setBadge` works out the badge itself. "mark" becomes `Badge::mark()`, "clear" becomes `Badge::none()`, and "count" becomes `Badge::count` if `UnreadCount::acceptCount(number)` accepts the number. The channel has already turned whatever the page passed into a `QString` or a `double`, so the bridge cannot tell a real string from a coerced one, or a missing field from a default. There is also no notion of the page's context. A page that has the engine's notifications can call `show` and `close` just like one that does not.

I will replace the four entry points with one, `receive(text, secure)`. It takes the page's message as raw JSON text and hands it to a small pure decoder. The decoder returns either a message (a call kind plus request, id, title, body and an optional badge) or nothing. Putting decoding in its own type lets me unit-test it without a page or a web channel. I could have kept the separate invokables and added type checks in each one, but that leaves the coercion in the channel and the rules spread across four methods. `show`, `close` and `setBadge` become private. `setBadge` now takes the already-decoded `std::optional<Badge>` and keeps its gate through `m_mayNotify`. `receive` builds the answer for each call:
- permission echoes the request with "granted" or "denied";
- show reports "show" or "error" together with the id;
- badge echoes the request with whether it was accepted;
- close has no answer.

When `secure` is true, anything other than a badge gets an empty answer.

I need to get the edge cases right. A fractional count truncates, so 12.7 becomes 12 and -0.5 becomes no badge. A count just past the top clamps to `Badge::MaxCount`, and one past that is refused. -1 is refused, and so are a count given as a string, a missing number and an unknown kind. "clear" ignores any number. Probably the count conversion should follow what `acceptCount` does today, but I need to check that the 2147483648 and 2147483649 boundaries match it. A refused badge value is still a message, so the page gets "accepted: false" rather than silence. A message that lacks what its call needs is not a message at all. That covers a badge with no request, a badge with no kind, a close with no id, a permission whose request is not a string, a numeric id and a null body. Call names must match exactly, so "Show" and an array are both rejected. Input that is not a JSON object or is truncated is rejected too, and so is a number like 1e400 that does not parse. Unrelated extra fields, such as a title on close, are ignored.

Other work follows from this. The header needs `QJsonObject` and `<optional>`. The injected page script probably has to change to serialize each call as JSON, send the secure flag, and route answers back by request or id; that still needs a look. The message type needs `operator==` so the tests can compare results.

The test should be a table of sent strings and expected decodes. It should cover the ordinary calls, including Chinese text and empty strings, every count conversion boundary above, every refused badge that still counts as a message, and each malformed shape that must decode to nothing.